TaskChecker re-emits signals that already belong to its parts, such as news from periodic checks and the "needs a look" notice from task health. The forwarding adds indirection and duplicate declarations. Listeners, the tray announcer among them, should get these notices straight from the part that produces them.

Today TaskChecker's constructor relays TaskHealth::lookNeeded as taskNeedsLook. It also relays PeriodicChecks' resultsFound, runNewsFound, storageFailed and backgroundCheckFailed as signals of its own. TrayAnnouncer connects to TaskChecker::runNewsFound and TaskChecker::taskNeedsLook. TaskChecker already exposes periodic() and health(), so the relays only add a hop. I am dropping them, and subscribers connect to core.periodic() and core.health() directly. The signatures stay the same, so announceRun and announceNeedsLook need no change.

The checker keeps one lookNeeded connection of its own: it writes broken-news events into the outbox, so that part stays. With the relays gone, every other subscriber has to move too. MainWindow's connections for results, storage failures, background failures and the status-bar look message need to change, and so do the tests that spy on taskNeedsLook, which should spy on health() instead. A test should confirm that a spy on TaskHealth::lookNeeded still fires exactly when the checker flags a task. It should also confirm that no such signal fires when a task is created with a cause already set.